The recording test layer fakes a lost connection only by throwing an error. The real database link stays open, so a transaction begun before the "loss" is still live and the next call simply works. Recovery code is therefore tested against a failure that never happens in production. A lost link should die for real: the handle closes, the engine rolls back open work, and every later call on that backend fails until the program reopens. Tests also need to cut the link part-way through a multi-statement batch, or just before a statement holding some given text.

Today `RecordingBackend` forwards every call to `m_inner`. When `failingExecutes` is positive, `failWhenTold` decrements it and throws `lostLinkFailure()`, but `m_inner` is untouched. The engine keeps the transaction, the uncommitted rows stay visible on that handle, and the next statement goes through. Code that reconnects, or asks the user whether to retry, is never tested against a dead handle or against work that has vanished.

The fix is to make the wrapper own the death. I add `dieAfter`, which resets `m_inner`. Destroying the inner backend closes the handle, so the engine rolls back whatever was open. It then bumps a `cuts` counter in the shared state and throws the lost link. Every forwarding call but `currentCatalog()` goes through a checked `inner()` accessor that throws `lostLinkFailure()` once `m_inner` is null. That gives me "every later call fails" without sprinkling null checks around. I could keep a dead flag next to a live handle instead, but then the rollback would not be the engine's, and the rollback is exactly what I want tested.

A few calls must still answer after death. `providerName()` is taken from the inner backend in the constructor and kept in `m_provider`. `currentCatalog()` returns the live value while the handle exists and otherwise falls back to `m_catalog`, which `dieAfter` refreshes just before the reset. `failWhenTold` now calls `inner()` first, so a dead backend throws before it consumes any planned failure from `nextFailure` or `failuresByText`.

For partial batches, `cutBeforeStatement = K` tells the next execute to run the first K-1 statements of its batch and then die, so 1 means before the first. I split the SQL on CR, LF or CRLF and drop blank pieces, so trailing line ends do not count. The value is exchanged to zero whatever happens, but it acts only if the backend is still alive. If K is past the end, the whole batch runs before the cut. The pre-cut statements go through the inner backend with no parameters and a zero timeout, which probably suits the plain batches this is meant for. If one of them is refused, I swallow the `ProviderFailure`, because the link dies either way. `cutAtText` fires once and matches without case. Transaction calls already pass their "BEGIN/COMMIT/ROLLBACK TRANSACTION" text to `failWhenTold`, so a cut at commit comes for free. `failingExecutes` keeps its count but now kills the link each time.

Since a real lost link can now lead the program to end (the user answers "No"), the test main has to catch that. An exit hook that records a test failure covers the program asking to end. An atexit guard exits with failure if the binary stops before all tests ran. Otherwise a test binary could quit half-way and still report success. Other users of `RecordingState` probably need a look, since `failingExecutes` no longer leaves the link usable.

Tests should pin down these behaviours. After a cut inside a transaction, the rows written before it are gone once the program reopens. Any call on the dead backend throws the lost link, but `providerName` and `currentCatalog` still answer. `cuts` counts each death. A cut before statement K applies exactly the first K-1 statements when no transaction is open, and blank lines are not counted. `cutAtText` fires only once and matches a transaction call by its text.